The screenshot test that captures a row's hover preview card shows the card without a QR code. In real use the card downloads a QR image for the row's URL, but the test never gets one, so the picture does not show what users see. The captured card should include a real QR code, with no network access needed during the test.

Today CaptureHoverCard moves the pointer to the row's centre, using LineCentre and SetCursorPos, and lets the grid's delay open the card. Nothing supplies the QR image the card would normally fetch for the row's URL, so the captured card has no QR code. A real QR image made by the QR service probably exists among the test fixtures, so I can read that PNG and put it into the preview store before the card opens. StoreQrPreview, keyed by the row's URL, looks like the right entry point. That is better than faking a download or drawing a placeholder, because the card's own decode and layout code still runs on real bytes.

The fixture path is built from the test executable's location. I take the folder from GetModuleFileNameW, cut it at the last slash or backslash, then go up two directories to tests\fixtures\qr. That assumes the build output layout, which I should still check. I need guards for a line out of range and for header or group lines whose rowIndex is negative; in those cases I seed nothing. If the file fails to open, the byte vector is empty, and I still need to check how StoreQrPreview handles that. The test should pin down that the captured card shows the QR image for the hovered row.